Batch runs of the program accept configuration files they should refuse. A `/write` or `/read` pointed at a named pipe or a device such as `/dev/null` is attempted; a pipe can keep the run waiting, and a device is no place to keep a configuration. A `/read` into a folder fails only once it tries to save, with a vague message. A file with extra bytes after its last record, or one whose model byte names no model, is treated as a configuration. Each of these should instead end the run early with code 200 and a clear reason naming the file, leaving the file untouched.

Today `BatchFileProblem` only checks for a folder on the `/write` side. Then it checks that the file exists, and flags a file as empty only when `is_regular_file` holds and its size is zero. A FIFO or device therefore passes the write check. On the read side there is no folder check, so a folder only fails later as "cannot save …". I will test existence once, before the read/write split. A folder is reported as a folder for both directions. Anything that exists but is not a regular file is reported as not a regular file (a pipe, a FIFO, a device). The write path then only needs the missing-file and empty-file checks. Opening a FIFO could block, so the check must use the filesystem type and never open the file.

Files that are themselves wrong need two more checks. `FileModelIndex` folds a missing model byte and an unreadable file into -1. It also returns any other byte as a signed model index. A byte of 99 then reaches the model mismatch branch and `ModelDisplayName`, which has no name for it. I will have the helper return the raw byte as an optional, keep -1 for "no model byte", and refuse anything at or above `kModelCount`, or below -1, with `kResultMissingConfigFile` and the byte's number. For trailing data, the document knows how far `Serialize` read: `Archive::Position()` after a `Loaded` result. I will record `bytes.size()` minus that as `trailingBytes`, and zero for any other result. The batch write path refuses the file when it is positive and reports the count. This runs after the value problems, so those are reported first.

The failure test should create a FIFO with `mkfifo`. It should also write a copy of the good file with four bytes appended, and another with the model byte at offset 14 set to 99. The pipe and `/dev/null` must fail in both directions before anything touches the module. The folder read now ends with "is a folder" and nothing written. The trailing-bytes and model-99 files fail with 200 and no write to the module.